The channel list can show only its fixed set of columns. With guides, users want an optional "Now" column that shows, for each channel, what is on at the moment. It must be possible to turn it on and off at runtime. Because catalogues can hold tens of thousands of channels, the text for that column should be worked out only for the rows actually on screen. The list must stay fast.

Right now ChannelTableModel::columnCount returns kColumnCount for the root. headerData maps every horizontal section through column_caption, and data goes through cell_text for every column. There is nowhere to attach a column whose content comes from outside the catalogue, such as guide data. I want the model to take an optional caption and a callback that turns a channel position into text. columnCount then grows by one when a callback is set, and clearing it drops the column again. Swapping the column in or out changes the column count, so it goes between beginResetModel and endResetModel. In data, columns at or past kColumnCount answer the display and tooltip roles from the callback with the channel position, not the row. A callback is better than precomputing strings, because the view asks only for visible cells. That is what keeps a 20,000-channel list cheap.

The test builds 20,000 names, adds the column, and checks the count, both header captions, and one cell's text. It then resets the counter, shows a QTableView, grabs it, and asserts the callback ran more than zero times but fewer than 1000. It finishes by clearing the column and checking that the count returns to kColumnCount.